When several users share a data folder, the hidden staging folders and log lock files one user makes can shut the others out, and a lock file another user left looks like a program at work. Staging folders should be as open as their parent.

MakeStageFolder is documented only as making a hidden ".qvstage-" folder beside its targets. It says nothing about who may use it, and a folder made the usual temporary way is probably open to its maker alone. I want it to take PARENT's read, write and enter permissions for the same users, so a shared data folder stays shared. The umask probably has to be worked around, and the mode should come from PARENT itself, not from a fixed value. A test should compare the staging folder's permission bits with a group-writable parent's.

LogNameLock has a matching case. When the lock file already exists it opens that one, and an old file that another user left may refuse the open. LogInUseText is to name that file and say it must be removed. To test this without a second account, the fault hook gets a "reopen" step, asked with the existing lock file's path before it opens it. A test sets EACCES there and checks the box.